Several benchmark programs each carry their own copy of the same helpers: reading RssAnon from /proc/self/status, thread CPU time, the random text generator, and forked-child timing. Gather them into shared benchmark support so each lives in one place and the copies cannot drift apart.

This benchmark defines a local rssAnonKb in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "RssAnon:", parses the first number after it, and returns -1 if the file won't open or the line is missing. The sheet-size and grid benchmarks have the identical Qt version. The Jet scan benchmark has a std::ifstream variant. I am moving the reader into one helper in the bench namespace and keeping the call sites unchanged by writing `using bench::rssAnonKb;` inside the existing anonymous namespace. That beats renaming every call to the qualified name.

The shared version should probably not depend on Qt, since the Jet bench has no Qt. Removing the local reader makes the QFile include unnecessary here. It must keep the -1 sentinel for a missing field or unreadable file, because callers may treat that as "unknown". The build setup for each bench target also needs to link or include the new support code, which I still need to check. A small test should confirm the helper returns a positive kB value on Linux and -1 when the field is absent.